In the "Cartão de Ponto" window, "Salvar Backup" does not save anything. It should write the whole working file, including the card exactly as the user has typed it, so that unsaved punch-card edits are not lost. The other claim windows should offer the same button and behave the same way.

Today the TF_CartM constructor calls criarBotoes() and then builds Button22 by hand in PanelBotoes. Nothing attaches a click handler to it, so the button probably does nothing. TFVDiv repeats the same pattern with its own Button19, a Button19Click that calls Ftd(app()).salvabackup(), and its own copies of the next/previous handlers. Rather than wire Button22 locally and add a third copy, I want ClaimWindow::criarBotoes to create the backup button itself. It takes the button's name, defaulting to "Button19", and wires the button to a virtual salvarBackup that calls Ftd(app()).salvabackup().

TF_CartM then passes "Button22", because its layout refers to that name through wizardButtons(l, "Button22"). It also overrides salvarBackup to call preenchecartao2() before the base save, so the card as typed reaches its grids and is not left out of the file. The Button22 member in the header goes away. A test should click the button in the card window after editing the card and confirm the written file contains those edits. It should also confirm the layout still finds "Button22".